Loading a definitions file whose name refers to a FIFO hangs the whole call: the open waits for a writer that may never come. If something is writing, the loader reads from the pipe or a character device as if it were a file. Only a regular file should count as a definitions file. A directory, a FIFO or a device should be reported as "no such file", promptly and without waiting on anything, and the failure message should say that no regular file of that name exists. Genuine open and read errors on a real file should still surface as errors.

Today `ReadDefinitionsFile` rejects an empty name or one containing NUL. It converts the name with `AnsiToUtf8`, calls `::stat`, and returns nullopt only if stat fails or the path is a directory. Anything else goes to `::open(O_RDONLY | O_CLOEXEC)`. For a FIFO with no writer, that open blocks indefinitely. For a FIFO with a writer, or for a device, the read loop consumes data until it reaches `kMaxDefinitionsFileSize + 1`. The old comment even accepts that case ("a device or a FIFO may never end"). `ReadSections` then reports a missing file as "The file does not exist", which no longer describes what is rejected.

Adding `S_ISREG` to the existing stat check is not enough. Between the stat and the open, the name can be replaced by a FIFO, and the open would hang again. The decision has to be made on what was actually opened, and the open itself must not wait. The batch file driver has the same need for its input and output files, so I want one shared helper in the model library rather than two copies. Its result must tell apart three cases. "Not a regular file" or "does not exist" means nullopt. A real system failure opening a regular file still throws the `ComError` with `strerror` of the saved error. The caller branches on that failure kind. The helper should also own the descriptor, so the manual `::close` calls on both the success path and the read-error path go away.

Once I have a descriptor, the size hint for `reserve` comes from `fstat` on that descriptor, not a second path lookup. If fstat fails, I simply skip the reservation. The chunked read up to one byte past the limit stays. Its justification changes, though: a regular file can grow while it is read, and a sparse file can claim more than it holds. EINTR is still retried. A read error is still thrown, and the descriptor is now released by the owner when the exception unwinds. The fcntl include is no longer needed here.

The message in `ReadSections` changes to "No regular file of that name exists", with line 0 as before. Anything that compares against the old text probably needs a look.

Tests should cover three FIFO cases under a library's name: no writer, a writer that never stops, and a name turned into a FIFO. In each case the read must fail as "no file" within a bound and must not hang. The harness needs a way to unblock a stuck open so a regression fails instead of freezing the suite. The old endless-writer helper, with its SIGPIPE masking, gives way to a FIFO helper that can start a non-blocking writer and unblock. Directories and device nodes should also come back as nullopt. The existing over-limit file test must still fail at the line that crosses the limit.